The GDI drawing code for the console output lives in the global `zubo` namespace and exports `Consout_Draw`, `Consout_GetDirtyRect` and `Consout_Update` directly as C entry points. This mixes the exported API with rendering internals. The rendering should become ordinary internal functions under the console's own namespace, declared in their own header, so the exported surface can be defined in one place and built on top of them.

Right now this file opens `namespace zubo`, closes it, pulls it in with `using namespace zubo`, and then defines three `extern "C"` ZUBOAPI functions. Two of them wrap a `GdiSink` around `DrawView` and `UpdateView`. The third converts the `DirtyRectPixels` array into a RECT. That ties the exports to one translation unit. The ANSI escape file and the output file are getting the same treatment: their exports such as `Consout_SetESCProc` are coming out, and their internals are moving into `zubo::console`.

I'll move everything into `zubo::console`. The entry points become `DrawOnDc` and `UpdateOnDc`, declared in a new `console/render_win32.h`, which also pulls in `<windows.h>`. `DrawOnDc` can take a `const Consout *`, since drawing only reads. `UpdateOnDc` returns void because the old value was always 1. The dirty-rect export involves no GDI drawing, so it leaves this file.

The exported wrappers still need to exist somewhere. They have to keep returning 1 for `Consout_Update` and `Consout_GetDirtyRect`, and `Consout_GetDirtyRect` has to keep tolerating a null RECT. Tests should confirm those return values and that the drawn output is unchanged.